Building a move's notation today means passing the piece, the squares, the capture mode, the castle type and the colour as bare ints, and the previous move as a four-digit string. The board already works with typed moves, squares and rule enums. I want notation to accept those typed values directly, so callers stop converting to ints and text and stop risking mix-ups between arguments.

The notation builder in this header takes nine plain ints: the piece, the from and to column and row, the capture mode, the checked side, the castle type and the side to move. It takes the previous move as a string_view in the "5254" form. The validation and check headers are gaining overloads over Move, Colour, PieceCode, CaptureMode and CastleType, so notation should match them. Otherwise the board would still flatten everything back to ints and text for this one call. I'll add an overload next to the positional one rather than replace it, because existing callers and the positional tests probably still use it. That also means the header has to include rules/validation.h for the enum types.

The edge case is a game with no previous move. Callers pass Move::None() for it, which writes as "0000" and counts as no move, so en passant and ep suffixes behave as they do for an empty previous move. The typed overload can forward to the positional one, using previousMove.Text(). A test should compare the typed call against a known result. An en passant capture written as "exd6ep" after the move 4745 covers that.